When a server takes a POST on a kept-alive connection and then drops that connection before answering, our URL session can deliver the same POST to the server twice. The two copies are identical, so nothing downstream can tell them apart. For the analytics uploader this means a batch may be counted twice. The session should send a request that is not safe to repeat exactly once and report the failure to the caller, who can decide what to do. Requests that are safe to repeat, such as GETs, should keep sharing connections as they do now.

The session is built on a libcurl engine. When libcurl reuses a kept-alive connection and that connection breaks before any response arrives, it resends the request on its own, without telling us. For a GET that costs nothing. For a POST the server may already have acted on the first copy, so the resend delivers a duplicate. The fix belongs in `CurlEngine::Impl::configure`, where the method is known. I'll add an `isIdempotent` helper that follows the RFC 9110 list: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. For any other method I'll set `CURLOPT_FRESH_CONNECT`, so a POST never rides a connection that might already be dead. Turning off connection reuse everywhere would also prevent the duplicate, but it would throw away keep-alive for the safe requests for no reason, so I'm limiting the change to methods that are not safe to repeat.

To test this, `HostileServer` needs to be able to keep a connection open. Today it serves one request per connection and then closes. I'll give `HostileConnection` a `keepOpen()` call that applies to the current request only. `serve` becomes a loop: it clears the flag, reads the next request and runs the script for its path, and it continues while the script asked to keep the connection open and did not reset it. Each request also needs to record which accepted connection it arrived on, so `acceptLoop` will number connections starting at 1 and pass that number into `serve`, which stamps it on `HostileRequest::connection`.

The session test should pin down four things. The server answers the first POST and keeps the connection open. It resets the connection on the second POST, and that POST must arrive exactly once and on a new connection. The caller must receive an error for it. Two GETs that follow must share a single connection. On the uploader side, a test against a server that resets connections should check that every attempt sends exactly one POST, that no two bodies are identical, and that the queued batch's retry count goes up with each attempt.